Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector, and other test helpers, such as the sprite-frame sheet builder, are duplicated the same way. The texture tests should use one shared test-support version instead, so fixes happen in one place.

The texture test file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents built from istreambuf_iterators. textureFromFile uses it to get image bytes for CCImage::initWithImageData. The same body also appears in the image codec tests and the CCImage tests. Keeping three copies in step is the whole problem. The function itself behaves correctly. One of its quirks, that a missing file quietly yields an empty vector, should carry over to the shared version unchanged so no test's failure mode shifts.

I'll move readFile into a support header under tests/support, next to TempHome, inside the velorin_test namespace. Then I'll call it by its qualified name from textureFromFile. With the local copy gone, the fstream and iterator includes are no longer needed in this file. The other test files that had copies switch over in the same change. No new test is needed. The existing texture tests exercise the shared helper through textureFromFile.